The differences list dialog has no icon of its own: its caption and the desktop's window list show a generic or borrowed picture instead of the differences icon (253) that the client's resources define. There is no picture file to load for that icon. The dialog should show its own icon, in the client's colour and in both the large and small sizes, like the other windows.

Today CDifferenceList::OnInitDialog sets m_resizeCount and then creates its status bar, and never sends WM_SETICON. So the window falls back to whatever its class provides. Icon 253 has no "diff.ico" to read, so loading it the usual way gives nothing. The platform layer can now draw a letter icon and register it under a resource number, and the handle it returns is that number, the same one LoadIcon would give. I will call LoadLetterIcon with IDI_DIFFERENCES, the letter "D" and kClientIconColour. I send that one handle as both ICON_BIG and ICON_SMALL. The small slot would fall back to the big one for ICON_SMALL2 anyway, but setting it keeps a plain ICON_SMALL query from coming back empty. The handle is a registered, shared icon, so the dialog should not destroy it when it closes.

I need Resource.h for IDI_DIFFERENCES and icons.h for the helper. The local kStatusBarId constant goes, probably because Resource.h already defines it and the two would clash. I have to confirm that definition exists and keeps the status bar's id. I also need to check that kClientIconColour is reachable from this file. A test should open the dialog and check that WM_GETICON for ICON_BIG and for ICON_SMALL returns the handle that LoadIconA gives for IDI_DIFFERENCES. It should also check that the pictures behind that handle match LetterIcon("D", kClientIconColour).